Decoding a captured configuration frame prints each field's value, but it never says when a frame holds something the configuration dialog could not have produced. For example, identifier fields can have bits set that their layout keeps zero, and the decoder hides this. Someone comparing a device's frame with what the dialog sends cannot see where it differs. The decode output, as text and as JSON, should mark every field the dialog never sends and say why. It should also give the reserved bits beside each identifier and the code beside each rate, so scripts can check them.

Today decodeFrame checks the bytes with decodeConfigFrame, then builds a DecodedFrame with decodeConfigFrameFields and passes it to describeFrame. Each resulting FrameField carries one key, one label, one text value and a single typed datum: a number, a flag, a name or an IdentifierValue. In JSON an identifier becomes its number plus a "_frame_type" key. In text each line is the label, padded to the widest label, then the value. Nothing here can show an odd bit. DecodedId only keeps a wellFormed boolean, and decodeId is private to the frame code, so which reserved bits were set is lost before the describer ever runs.

The fix starts at that lost information. decodeIdField becomes public and records reservedBits, the set bits taken from two masks: kStandardIdReserved and kExtendedIdReserved. wellFormed turns into a check that reservedBits is zero. The describer then reads the raw bytes through a FrameView instead of the already-decoded struct. That way it can work out per field whether the dialog would ever write that value. I could keep growing the variant with new members for reserved bits and rate codes, but one field needs several JSON keys. So each reading will carry a list of key/value pairs, one of which can be raw JSON. It also keeps a pointer to the field's static description for its key and label, a text value, and an "unsendable" note. addField then just emits every pair.

In decodeFrame the JSON output gains an object holding, per field key, the note for each field the dialog never sends. It is written before the per-field keys and is an empty object when nothing is odd. The text output appends a marker to each such line, and the padding now uses field->label. The checksum result still comes from decodeConfigFrame and is reported as before, so a frame with a bad checksum is still fully described. Other callers of describeFrameLine need the same move to a FrameView: the converter simulator and its test. Any other users of the old header still need a look.

Tests should pin three cases. First, a factory frame gives no unsendable notes and an empty never-sends object. Second, a standard identifier with stray bits in the low 21 bits reports exactly those bits and gets flagged. Third, an extended identifier only counts the bits in kExtendedIdReserved. The exact JSON keys for reserved bits and rate codes should probably be fixed in a test too, since scripts will depend on them.